While the bus monitor runs, the lamp-board preview shows only the event that began most recently. When several events are active, the real board combines them, so the preview misleads the engineer. The preview should show all active events combined, the same way the board does. A selected event should still be shown alone, and the grid's current cell must not move.

Today the wiring in make_bus_monitor_tab listens to BusMonitorView::shownRowChanged(int) and hands a single row to BoardWindow::showEventRow. The view computes that row as the selected event, or otherwise lastBegunRow_. A row of -1 sends the board back to the grid's current row. This single-row channel is the cause: when several events are active at once, only one of them can reach the picture. I am replacing it with a list. The view will emit shownRowsChanged with the combined rows of all active events (combined_event_rows), or with just the selected event's row. When the monitor is stopped it emits an empty list.

I will connect that list to showEventRows. An empty list means the board goes back to following the grid's current row. While events are shown, the board ignores currentRowChanged, so editing another grid row does not steal the picture. The grid selection itself is still left untouched. I prefer this to picking one event by priority inside the view because the combining rule belongs with the board logic.

Tests need to cover several cases:
- Two active events give both rows.
- A selection narrows the list to that row.
- An ended selection falls back to all active events.
- No active events while running yields the event-free frame, row 0.
- selectedMatrixRow stays where the user left it.